The program now writes an effects table, NAME.effects.tsv, beside the result file and its run record. The golden-run tests do not check it. They compare the console, standard error, status, result file and run record byte for byte, and they require that only the result file and run record are added. A recorded case can therefore neither pin the effects table's bytes nor pass once the table appears. The tests need to cover it the same way they cover the run record.

At present, SameBytesAsRecorded checks the run record only when the case has a recorded expected.run.tsv. It then builds the list of expected files from the inputs, the result name and the record name, sorts it, and compares that list with FileNames of the run directory. Any extra effects file makes that equality fail. I follow the pattern already used for the record. The case loader gets an effectsName, derived from the result name with its extension replaced by .effects.tsv, and an optional effects content read from expected.effects.tsv. IsRecordedOutput in the case loader marks expected.effects.tsv as recorded output, so it is not taken for an input.

In the test, when effects is present, I assert that the file exists, compare its bytes, and add its name to the expected file list. Keeping it optional matters. Cases whose runs write no effects table keep no such file, and for them the directory must still hold nothing extra. Doing it another way, for example ignoring unknown files, would lose the check that nothing else is written. I also update the header comment and the inline comment so they name the effects table. The recorded cases themselves probably need refreshing with expected.effects.tsv wherever the program now writes one.